When the JACK server shuts down, the MIDI output client notes it privately, and nothing outside the client can learn of it. The application keeps treating the output as live and has no chance to react, for example by telling the user or reopening devices. The output client should let callers ask whether the server has gone, and it should notify them at the moment it goes. This would match what the new JACK MIDI input client offers.

Right now the output client registers a static shutdown callback named ServerGone with jack_on_shutdown. All it does is store true into the atomic serverGone_. Code inside the class can check that flag, but the MIDI output interface gives callers no way to read it and no way to be called back. The new JackMidiInputClient already overrides ServerGone() and SetServerGoneHandler(std::function<void()>) from its interface. The output side should offer the same pair so the application can handle both directions the same way. Probably the output interface needs those two virtuals too, and that needs a look.

To make room for the public ServerGone() override, I'll rename the static callback to ServerStopped. The JACK callback runs on a thread JACK owns, while the handler can be set or replaced at any time from the application. So onServerGone_ sits behind handlerMutex_. The shutdown callback sets the flag first, then takes the lock and calls the handler if one is set. Polling with ServerGone() stays lock-free on the atomic. I'm choosing a callback alongside polling, because polling alone would force the app to keep checking.

Edge cases: a handler installed after shutdown is never called, so callers should also check ServerGone() once after installing it. The handler runs with the mutex held, so it must not call SetServerGoneHandler. A handler that outlives the objects it captures is the caller's concern. Tests should check that ServerGone() is false before shutdown and true after, that the handler runs exactly once, and that replacing it with an empty function stops notification.